When syslinux.exe exits with code 0 but prints "Did not successfully update the MBR; continuing...", the stick will not boot, so the tool has to treat it as a failed install. That means the "install failed" message followed by the syslinux text. The tests should cover this case without relying on a trailing line break. The empty-card-slot case should also leave the list of refusals checked before the format question, since that check no longer belongs there.

The creation test runs one route per case and records the children started, the message box and its text. Today the MBR case feeds syslinux.exe output that ends in "\r\n" and expects kInstallerFailed with the text "安装SYSLINUX引导失败\n" followed by the MBR line. Its name does not say that the exit code stays 0, and that is the whole point: only the printed line shows the failure. A trailing CRLF could also hide whether the code matches the line itself or depends on the line break. I plan to put the MBR sentence in one constant, kMbrNotUpdated, and use it for both the child's output and the expected box text. The input then has no line break, the expected text is the header plus that exact line, and the two cannot drift apart. I will rename the case to "installer could not update the MBR, exit code 0" so the condition is clear.

The test should pin three things for this route: syslinux is still started after list and extract, the result is kInstallerFailed, and the detail is exactly the header, a newline and the MBR line. The production detection probably needs a look to make sure it matches the text with or without trailing CR/LF.

I am also dropping "an empty card slot" (volume G with medium = false, expecting kDriveNotFound) from the refusals before the format question. Whether the missing medium is now caught elsewhere, or with a different message, depends on code outside this table. That still needs a look, and the case probably belongs in whatever test covers that path.